When a table is rebuilt by walking its rows from the stream, the reply table is named after the parameter description (p.name). When it is read whole from the tree, it is named after the element. A caller looking tables up by name can therefore get different keys for the same table depending on which path decoded it. Both paths should name the table the way the tree reading does.

In decode_table, the non-walking path sets table.name from e.name(), the element's own name. When a stream source and span are present and walks_rows(*layout) holds, decode_table hands off to walk_table instead. walk_table receives the ParameterDescription but not the Element, and sets table.name = p.name. If the element name and the parameter name ever differ (case, aliasing, or however the description was matched), the two paths disagree. I want the element name to win, so that the walked result matches what the tree reading produces.

The smallest fix is to pass the Element into walk_table and take the name from e.name(), converted to std::string as decode_table already does. I keep p.name for the BasxmlTableRows constructor, since that object's use of the name is a separate concern and probably keyed to the description. The single call site in decode_table has to pass e first. A test should decode a table whose element name differs from its parameter name, once through each path, and check that ReplyTable::name is identical both times.